The comparison tables report only wall-clock seconds for each side and round. On a busy machine those times swing with whatever else is running, so it is hard to tell a real difference between unpackers from noise. I want each round's processor time (user plus system) recorded as well, and a second table of medians from the same rounds beside the wall-clock one. Also, when only one round was run, the summary still says the rounds "agree", which is meaningless. It should say plainly that there was a single round and nothing to compare.

Right now `runTimed` measures wall time from spawn to exit and takes the peak resident memory from the rusage it already fills in. `Rounds` then pushes `r.seconds` into `side.rounds` and folds `hwmKib` into a maximum, in both of its completion paths. `cell` prints the median of `rounds`, and `printTable` prints one wall-clock table with a ratio column, followed by a verdict line per tree. That same rusage already holds `ru_utime` and `ru_stime`, which cover the process and what it waited for. So processor time costs nothing extra to collect: I add `cpuSeconds` to `TimedRun` as seconds plus microseconds over 1e6 for both fields, add a `cpu` vector to `SideRuns`, and push to it right next to `rounds` in both paths so the two vectors always have the same length.

I'm not replacing wall time. Processor time is steadier under load but does not see waits on the disk, and for unpackers those waits can matter. So the ratio and the verdict stay on wall clock, and the processor figures go in their own table covering setup foreign, setup own and each peer. The table has no ratio column, so it does not look like a second verdict. `cell` gets a flag that picks the vector and keeps its `timed()` check, so skipped sides still print "-". The header reads peer names from `rows[0]`, just as the existing table presumably does, so an empty row list needs the same care there.

For the verdict, when `setup[kOwn].rounds.size()` is below 2, I print "a single round, nothing to agree" in place of the agreement text. This assumes every side runs the same number of rounds, which is probably true but worth checking. Tests should pin down that `cpu` and `rounds` stay the same length, that the processor table shows medians of `cpu` and not of `rounds`, that skipped sides show "-", and that a one-round run prints the single-round message.